When a run asks for its message boxes to be watched only after the window has opened, the watcher starts on the first top-level window that is not the progress window. Windows itself creates such top-level windows when a thread shows its first window, so the watcher can start with no box in sight, running alongside the progress window and possibly affecting what the run measures. I want it to start only when a real dialog appears. The output should also say whether a watcher was running while the progress window was open, so results can be read with that in mind.

In `FollowProgressWindow`, the CBT hook handles `HCBT_CREATEWND`. When the new window is the progress window, it records the open time, the CPU reading and the handle. Otherwise, if the window has no `WS_CHILD` style, `watchBoxesLate` is set and no watcher exists yet, it creates `lateBoxes`. The only filter is "not a child", so any top-level window qualifies. That includes the windows the system makes on its own when a thread's first window opens. The likely result is that the watcher starts around the time the progress window opens, without any box behind it, and keeps running for the window's whole life. The CPU figures taken between open and close probably then include that watcher's work.

The boxes I care about, such as "setup did not start" or a failure message, are standard dialogs. Their window class is the atom 32770, passed as an integer resource rather than a string. So I add a small `IsTopLevelDialog` check. It requires no `WS_CHILD` style, requires `IS_INTRESOURCE(lpszClass)`, and requires the low word to equal 32770, and it replaces the bare style test. I could match class names or titles instead. But the hook sees `CREATESTRUCTA` before the window exists, a dialog's class arrives there as the atom, and keying on the class avoids guessing what text an unrecognised box carries. A dialog whose class comes in as a string would be missed. The built-in dialog class should not come in that way, though that is worth a look. The progress window's own branch runs first, so if it were ever a dialog it would not start the watcher.

I also want the output to say whether a watcher was active while the window was up. On `HCBT_DESTROYWND` for our window, I record `watchedWhileOpen` as whether `lateBoxes` exists at that moment. In `RunOrCancel` I print a new line, `run_watched_while_open`, next to `run_boxes`. It is 1 if that flag is set or if `boxes` is set. `boxes` is probably the watcher that runs from the start in the other mode; that should be checked. Whatever reads this output may need to learn about the new line.

A test should check that a normal run with late watching, where no box appears, reports `run_watched_while_open 0`. It should also check that a run ending in a failure box still gets its box dismissed, reports a nonzero `run_boxes`, and shows 1 only when the box appeared before the window closed.